Since lists began recording a root for each entry, every saved list carries an extra trailing tab-separated field, even when no entry has a root. Earlier versions can no longer read such lists. A list without roots should be written exactly as before.

Right now VardoListFile::Encode loops over a fixed set of fields that ends with e.root. It writes a tab plus the escaped value for each one, so an entry with an empty root still gets a trailing tab before the newline. Parse already takes lines with or without that ninth field, which the ListsWithoutRootsStillRead test covers. The problem is only in what Encode writes: earlier versions probably reject or misread the extra column.

The alternative would be a version marker in the header, or always omitting the field. The first breaks older readers outright, and the second loses the root. So I stop the loop at note and append a tab and root only when e.root is not empty. Entries that do have a root look exactly as they do today. A mixed list will have lines of differing widths, and Parse already copes with that. I extend the test so that encoding the parsed root-less list gives back head plus the line ending in "40%\t" with a trailing empty note, and no further tab.